There is no way today to save the outcome of a group report as a result group file in the network folder. A name the user types must not place a file outside that folder. Saving under an existing name should replace that group, found regardless of letter case. A failed save must leave the old group file as it was.

Separately, a path whose folder name holds a dot, such as qv.net/Team, never gets the .GRP extension, because any dot anywhere in the path counts.

Right now GroupFile::withExtension checks the whole path for a dot. So /home/qv.net/Team, or a Windows path under C:\My.Data, is left without an extension. I'll look only at the part after the last '/' or '\\'. The header comment and the test name and cases need updating to match. For writing a result group, I'll split the table setup out of the create lambda into a shared helper, so a group can be built aside and put in place whole. GroupFile::members orders by Last_Name, but a report walks the members in table order, so I'm adding membersInTableOrder, which orders by rowid.

The typed name gets trimmed and is refused when empty or when it holds a '/', '\\', ':' or "..". Otherwise ".Grp" is appended even after an existing extension, and an existing file is matched case-insensitively. Because User_Id has a unique index, duplicates are dropped before writing and the first one kept. Tests should cover the refused names, duplicate removal, replacing Team.GRP when the name is "team", and a failing row (a 31-character last name) leaving the old members intact, with the error naming the file.